The audio output's header comments do not match how the shared audio device is actually handled. They speak of the device being "released" by audio::close(), where it is in fact closed. They also leave out that write() can fail when the device cannot be taken again after a release. Callers who rely on the documented false-and-no-report contract need an accurate description.

The class comment says buffers are reported done when reset(), close(), or "the device's release by audio::close()" drops them. The write() comment lists only two failure cases, not open and audio device closed. Elsewhere the device can be released and later taken again. That reacquisition can fail, and in that case write() probably returns false without queuing anything. Callers reading only the header would not expect this and might wait for a report that never comes.

I am changing only the comments. "Release" becomes "closing", so the wording for audio::close() is not confused with the separate release and reacquire path. A third case goes into write()'s false-and-no-report list: the device cannot be taken again after its release. I still need to check that the implementation really returns false and sends no report in that case. A test should pin it down: force reacquisition to fail, then assert that write() returns false and the handler gets no report for that buffer.